The short-decimal formatter checks two candidate digit strings at each decimal place when only one can ever match. That doubles the divisions on a target where they cost something, and the comment does not explain why the guess works. It should test a single candidate and produce exactly the same output.

At present `appendShortDecimal` scales the magnitude by `kPowersOfTen[places]` and truncates. It checks whether that integer divided back by the power of ten equals `magnitude`, and if not, increments it and checks again. Trying both neighbours covers a product that lands just under the true integer, such as 28.999999999999996 for 0.29 at two places. It avoids any call to a rounding function. But the `scaled >= kFifteenDigits` guard already bounds the product. Below 10^15 the product sits well within a quarter of the correct integer, so rounding to nearest always picks the right candidate. Only one candidate can divide back to `magnitude` anyway.

So I add 0.5 and truncate, which stays free of the maths library, and do a single comparison. `digits` can become const. Near the 10^15 bound, adding 0.5 is still representable closely enough to round correctly. Tests should cover products just below an integer (0.29, 1.005), values near the fifteen-digit limit, and the unchanged `places == 0` rejection at 1e5 and above. All of them should produce the same output as today.